The form's message handler has grown into one long switch in which every case carries its own work inline: the minimum track size, the DPI move, background erasing, closing and destroying, hints under the mouse, and five separate menu messages that each repeat their own null check on the menu bar. It is hard to read and risky to extend. I want the handler to read as a short dispatch, with each message's work kept apart and the menu bar's messages grouped together, while every message keeps exactly the result and fall-through it has today.

Form::HandleMessage currently does everything inline. WM_GETMINMAXINFO casts lp and sets ptMinTrackSize from minWidth96_ and minHeight96_. WM_DPICHANGED calls ChangeDpi, tells the menu about the new DPI and applies the suggested rectangle with SetWindowPos. WM_ERASEBKGND fills the client rect with background_ and returns 1 only when there is a brush. WM_CLOSE and WM_DESTROY hold the Application logic. WM_SETCURSOR updates the hint, and WM_COMMAND, WM_MENUSELECT, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR each test menu_ on their own. Nothing here is broken. The problem is length and repetition.

I'll move each message's work into a small private member: LimitTrackSize, MoveToDpi, EraseBackground, which returns whether it painted, HandleClose, ShowHintOf and HandleDestroy. The switch then only casts parameters and picks the return value. The comments about the busy host, about children passing WM_SETCURSOR to their parents, and about the main form ending the program go with the code they explain.

The menu messages need more thought. I could leave them in the main switch and have each call a helper, but then the menu_ check is still repeated five times. Instead I'll collect them in HandleMenuMessage, which returns early when there is no menu and is called before the main switch. It has to tell "handled, with this result" apart from "not mine", and a plain LRESULT can't do that: WM_COMMAND and WM_MENUSELECT are handled with 0, while WM_MENUCHAR passes through on 0. So the helper returns std::optional<LRESULT>, and the header gains an include of optional along with the private declarations. A bool with an out parameter would also work, but the optional keeps the call site down to one line.

Calling the menu helper before the switch is safe only if the two sets of messages don't overlap, and they don't. WM_COMMAND is the subtle case. Today, a command that comes from a control (lp not 0), a notification code above 1, or an id HandleCommand rejects falls out of the switch into DefaultHandler. After the change the helper returns nullopt, the main switch has no WM_COMMAND case, and the message still reaches DefaultHandler. WM_MENUSELECT with no menu used to break to the default as well, and it still does. WM_MEASUREITEM and WM_DRAWITEM still check CtlType == ODT_MENU before returning TRUE, so owner-drawn controls keep their path. DM_GETDEFID shrinks to a conditional expression that gives the same two results.

This is one of several similar splits. StringGrid's PaintTo is being broken into area, cells, lines and focus parts, and DataGrid's rank building is moving behind a sort-key function. None of them needs changes in callers, since every new member here is private and the virtuals such as CanClose keep their signatures.

A test should pin down the visible results rather than the structure. WM_CLOSE returns 0 and leaves the form alone while Application is Busy or CanClose is false, terminates for the main form, and hides any other form. WM_ERASEBKGND returns 1 only when a background brush is set. DM_GETDEFID returns the id with DC_HASDEFID or 0. WM_MENUSELECT returns 0 only when a menu is attached. A WM_COMMAND with a non-zero lp reaches the default handler even when a menu is attached. WM_GETMINMAXINFO leaves a minimum of zero untouched and scales a non-zero one.